Today, when the lumiquad-cli tool is pointed at a COM number whose device node exists but the user is not allowed to open, it prints only "Cannot open port". That reads the same as a missing or broken port and gives no hint at the fix. On Linux the fix is almost always to add the user to the dialout group. The CLI should print one more line after the link's text. That line names the dialout group and says what to run, and it is the same line the panel shows in its status box. CLI users and panel users then get the same advice.

The CLI reports a failed serial open through the link's RS-232 text. For a COM device that exists but cannot be opened, that text is only "Cannot open port", whatever the reason. The link layer is getting Rs232PermissionHint(code, openErrno). It returns the dialout line only when the code is the cannot-open code and errno is EACCES, and the panel's status box already appends that line. The CLI should print the same hint from the same function, on the line after the error text. It should not carry its own wording or guess the cause from whether the path exists. EACCES is the clear signal, and ENOENT or other errors must keep the plain text.

The test has to pin down the whole of stderr: "Cannot open port", a newline, the hint text, a newline. It also checks exit status 1. I make a private device directory with mode 0755 and create an empty file named ttyS1 in it, which is COM2, with mode 0. I then run the CLI with --com 2 and --device-dir set to that directory.

The tricky part is root. Root ignores the file mode, so open would succeed and the test would be meaningless. So I fork, redirect fd 2 to a file, call DropRootRights from the shared unprivileged support header, and then exec the CLI. If any of those setup steps fail, the child exits 100. If exec fails, it exits 101. Either way the parent's checks on exit status 1 and on the stderr text fail loudly and do not pass by accident. The parent waits, requires a normal exit, and compares the file contents with ReadWhole.